The timer window shows the period, which is (time constant + 1) microseconds, as seconds with four decimals. Some exact ties, such as 50 µs (0.00005 s), show rounded down instead of up, as if the value were not the exact decimal. Every tie at the fourth decimal should round up as written, across the whole 32-bit time-constant range, so the displayed period is correct.

The period is a whole count of microseconds. The conversion to seconds multiplies by 0.000001, and 50 * 0.000001 gives 4.9999...e-05, so roughly a third of the ties land just below the tie. The pattern then correctly rounds them down. format_text already rounds ties away from zero when the double reads back as the written decimal. The existing DecimalTiesGoAwayFromZeroAsWritten test covers this. So the fix belongs at the conversion, not in the formatter. Dividing the count by 1e6 gives the double nearest to the exact decimal number of seconds, which the pattern should read as that decimal. The timer window's period computation needs to switch to division, and its comment should say why. I still need to check any other place that turns microseconds into seconds.

The formatter test should pin down that this holds for every tie, not just a few samples. I'll walk microsecond counts in steps of 100, ending in 50 over the first 10 s and ending in 46 over the last 10 s below 4'294'967'296, the period for time constant 4294967295. Each result gets formatted with "0.0000" and compared against the same rounding done in integers: (us + 50) / 100, split into whole seconds and zero-padded decimals. To keep the output readable, I report only the first five mismatches and then assert the total is zero.